The text viewer misbehaves when the file it opens is not a plain file. If the path is a FIFO, the window hangs waiting for a writer. A device may never finish. A folder or a failed read can come back as an empty or partial text. Each of these should show the missing-file line at once. A symlink to a real file should still open normally.

Today read_text_file opens the path with an ifstream and copies the whole stream buffer into an ostringstream, then checks in.bad(). That has two gaps. Opening a FIFO with no writer blocks, and a device such as /dev/null or an endless one either reads as empty or never ends. Copying the buffer through operator<< also does not reliably set badbit on a read error. A folder or a bad disk can therefore look like the end of the file, and the caller gets an empty or truncated string instead of nullopt.

I'll check std::filesystem::is_regular_file with an error_code before opening. It follows links, so a link to a file still works and a link to a folder is refused. Then I'll read in fixed chunks with istream::read, which does record failures as badbit. I also need to update the header comment. The test should cover a folder, a FIFO, /dev/null through a symlink, a link to a folder, and a link to a file whose CRLF becomes LF.